The raster context has no way to draw shaped text. Callers have to pull a line's glyph outline themselves and fill it by hand. The editor's labels need text filled straight onto a surface in the line's colour, honouring the transform, clip, alpha and blend mode that every other fill gets. The label benchmark should also measure real drawing, not only shaping and outlining.

Today the graphics Context builds a current path with addRect, closePath and addOutline, then fills it. Text reaches it only as an OutlinePath that the caller copies in, so drawing a label disturbs the path the caller was building. I want a method that takes a text::Line and a baseline point in user space. It fills the line's glyph outlines in the line's own colour with the non-zero rule, through the same transform, clip, alpha and blend path as any fill, and leaves the current path untouched. That keeps label drawing from interfering with path construction. A forward declaration of text::Line is enough in the header, so the graphics header doesn't pull in the text header.

The B5 benchmark changes to measure and draw 200 labels into a bitmap surface laid out in a grid. A test should pin down that the current path is unchanged afterwards, that the colour comes from the line, and that baseline placement is correct under a non-identity transform and clip.